Manual page breaks now reach a sheet from imported files, but inserting rows or columns leaves them at their old numbers. Each break then falls in the wrong place, so pages split in the middle of what used to be a page. Breaks should move with the rows or columns that begin their pages, the same way hidden lines, sizes, the print area and title rows already do.

Sheet::insertRange already moves the hidden row and column sets and the size maps past the insertion point. It uses a std::set overload of shifted: keys at or after first gain count, and anything moved beyond limit is dropped. The print settings' rowBreaks and colBreaks are skipped entirely. They are QList<int> kept in ascending order, not sets, so that overload cannot take them. Rather than write a second near-identical loop for lists, I'll turn the set version into a template, shiftedKeys, that builds its output with insert(out.end(), moved). That is a hinted insert for std::set and an append for QList. The shift never reorders keys, because earlier keys stay put and later ones all move by the same amount, and dropped keys come only from the tail. So a sorted list stays sorted. The existing map overload keeps the name shifted.

The key >= at test matters here. A break on exactly the first inserted row moves down with that row, so the break still sits before the row that began its page. The test should insert five rows at 10 into breaks 5, 10, 30 and expect 5, 15, 35. It should also insert one column at 1 into breaks 1, 3 and expect 2, 4. Whether row and column deletion also needs to adjust breaks is something I still need to check.